ProgressReporter exposes two static helpers, Describe and JobOf, in its public header. Nothing outside the reporter needs them, so they widen the class's interface for no reason. They also re-parse the same sent line several times for every sentence. The reporter should keep its output unchanged while keeping these helpers private to its implementation and parsing each line only once.

Right now OnSent calls JobOf(sent) to skip the poll job, then calls Describe(sent). Describe builds a ParsedSentence for StepOf and calls JobOf(sent) again, and JobOf builds its own ParsedSentence each time. So a single non-poll line with a non-empty step is parsed three times. Both helpers are public statics on ProgressReporter even though only OnSent uses them. That is probably left over from when they were meant to be called from elsewhere. I still need to search the project for any caller of ProgressReporter::Describe or ::JobOf before removing them from the header.

My plan is to move JobOf and Describe into the anonymous namespace next to StepOf and carry their doc comments over. JobOf will take a ParsedSentence. Describe will take the job and step strings that are already computed. OnSent will parse the line once, compute the job, return early for PollJob, and pass job and StepOf(sentence) to Describe. I prefer this over keeping string-taking wrappers, because wrappers would bring back the repeated parsing. The edge cases should behave as before: an empty step gives empty text, so nothing is printed, and an empty job gives the step alone. A test should pin down the stderr text for a query, a get, a set, a poll line and an unrelated line.